The window_system interface carries members no caller needs: a backend name string and a root_window hook that only X11 implements, while Wayland and the quiet backend return null. Both X11 and Wayland also duplicate the same ppoll wait on their connection fd. The interface should be trimmed and that wait shared.

Today every window_system starts with a name string and carries a root_window entry meant for XScreenSaver's --root. Wayland and the quiet backend only stub it with null. The recording test table copies quiet.root_window as well. Meanwhile x11 wait_for_events and wayland_wait_for_events each turn nanoseconds into a timespec and ppoll one pollfd for POLLIN. I drop both members from the struct and from every aggregate initializer: quiet, wayland, x11 and the recording test table. The order of the remaining fields must still line up, because these are positional initializers. A leftover field would silently shift every GL pointer by one slot.

I declare wait_until_readable(fd, nanoseconds) in this header beside present_pending_swap. Each backend then makes one call, and Wayland keeps its prepare_read and cancel_read around it. Its contract is to return on readability, on a signal, or on timeout, so that signal wakeups still work. Callers of root_window, and any --root handling that depended on it, still need a look. The x11 header also gains x11_query_pointer. A test should pin down that the recording table's GL entries are still called, and that the wait returns after its timeout when the fd is idle.